The closing-page test fixtures set up the same released order in two places: a manual item, a standard-yield group, a difference group and one weighing of raw material. Only the weighing date differs. The copies can drift apart, so one shared, documented setup is wanted.

Today ClosingWindows and ClosingCommands each build order 1 by hand before releasing it. The products are 102, 301, 302 and 201. Group 1 is 'R' with 10 % yield on 301, fed by raw material 201, and group 2 is 'D' on 302. Item 12 is on product 102. There is a 1000 kg weighing 31, and then releaseOrder. The only real difference is the weighing timestamp: a fixed date in one, kDiaFechamento minus a day in the other. I move that sequence into ClosingPageFixture as one helper that takes the weighing QDateTime. I document in the header what it leaves in place, and both constructors call it. A larger base class just for these two would be heavier than one fixture method.

One ordering detail needs care. ClosingCommands sets QUANTIDADE_PRODUZIDA and PECAS_PRODUZIDAS right after the item is added, but before the raw material, weighing and release. With the shared helper that UPDATE has to run after release. I still need to check that releaseOrder does not read or reset those columns. ClosingWindows keeps adding product 101 itself. The existing closing tests should pass unchanged, and that is the check that the setup is equivalent.